The launcher's settings check has two near-identical entry points for building the quote service's command line: one that only says whether the settings are usable, and a second that also names the setting at fault. Keeping both doubles the interface and the documentation for no real gain. I want one call that optionally reports which setting ("Provider", "DataFolder", "Stream") a problem is about. Callers that don't care pass null. The setting-line name matching should also reuse the existing case-insensitive comparison instead of carrying its own copy. Behaviour must stay the same.

Today `LaunchServiceArguments` is a thin wrapper that passes a throwaway key pointer to `LaunchServiceArgumentsKey`, and only the latter does the work. The key handling inside is awkward. It sets `*key = "Provider"` before testing `IsPlainName`, then resets it to NULL when the test passes. It does the same dance with "DataFolder" around the csv check. That works, but it reads as though the key is being claimed on the success path. I'll fold the two functions into one `LaunchServiceArguments` that takes `const char **key` last. When the caller passes null, it points at a local `unused`, so the body can always write through it. I'll clear `*key` up front and assign it only inside the failing branches, just before calling `Fail`.

A null `key` must be accepted, because the tests and any caller that only wants args and a sentence will pass NULL. `*key` has to end up null on success, including the early return for the simulated provider. For the "too long" failures it also stays null, since that problem is not about one setting. The Stream failure later in the function probably already assigns its key just before failing, but that part still needs a look so all three names behave alike. The header comment merges into one, and every caller changes at the same time. The tests pass NULL where they used the short form, and the launcher's `EnsureService` calls the single name with `&key`.

In `NameIs` the hand-rolled loop lowercases ASCII A–Z and compares character by character, duplicating `EqualsIgnoringCase`. That helper wants NUL-terminated strings, while `NameIs` works on a slice of the file text. So I'll copy the trimmed slice into a small stack buffer of 64 bytes and compare that. A slice of 64 bytes or more can't be any key or section name we ask about, so returning 0 for it keeps the result the same, provided no caller ever asks for a name that long. I still need to confirm that `EqualsIgnoringCase` folds case the same way the old loop did. Blank trimming of spaces and tabs stays as it is.

The existing tests should pin this down. Every usable provider returns 1 with the expected args and an empty problem when `key` is NULL. Each unusable case returns 0, empty args, and the right key when a pointer is given. Usable settings leave the key null even when it started as "junk". Arguments that don't fit are refused with "too long". A test that looks up a setting line with a padded or mixed-case name would also cover the new `NameIs` path.